Restricting a tree to a set of kept taxa uses more memory than it needs. Several arrays with one entry per node of the input tree are alive at the same time, and some hold 32-bit values. On very large trees this peak memory limits what can be restricted. I want the restrict operation to need less peak memory and make fewer large allocations. Its output must stay exactly the same: the same nodes, parent links, taxon numbering, contraction of single-child nodes, and rebuild when the root ends up with one child.

Today `Tree::restrict` runs in three stages. `skeleton` calls `kept_below`, which returns a fresh per-node byte vector. It first tries `kept_below_forward`, which allocates its own `chain_parent` array of int32 for n nodes and frees it on return. `skeleton` then fills four arrays of n entries: `up` (int32), `taxon` (int32), `kids` and `placed` (bytes). After that, `build` allocates `index`, another int32 array of n entries. During `build`, `up`, `taxon` and `index` are all alive at once, which is three 4-byte arrays per input node plus the two byte arrays. The output builder sits on top of that.

Two of these arrays are avoidable. `taxon` only stores the new taxon id that `kept.find` returned for placed leaves, and that lookup can simply be done again in `build`. `index` has the same shape as `chain_parent`, which is already freed by the time `build` runs. So I will give `Skeleton` a scratch `spare` vector and pass it into `kept_below` and `kept_below_forward`, which will `assign` into it instead of allocating. `build` will then reuse that same buffer as `index`. I will also move `below` into `Skeleton` so that all the buffers live in one place. That keeps the byte array alive through `build`, but it costs only n bytes, against the 4n saved from `taxon` and the second int32 array that no longer exists. Overall the peak drops from roughly the int32 arrays `up`, `taxon` and `index` plus two byte arrays to `up`, `spare` and three byte arrays. When the forward path bails out past its size checks, `spare` already holds n entries and `build`'s `assign` reuses them, so the peak is the same.

Another option would be to shrink the types, for example by packing `kids` and `placed` together. The int32 arrays are where the bytes are, though, and dropping one of them and reusing another is a contained change. Doing the lookup again costs one more `kept.find` per placed leaf. That is cheap next to an n-sized array.

For the edge cases, `build` will read `tree.childcount[v]` and `tree.taxa[v]` without the `at` helper. That holds because `skeleton` has already gone through every v below n with `at(tree.childcount, v)`, and for every leaf with `at(tree.taxa, v)`, so a malformed tree panics before `build` is reached. A placed leaf is one whose taxon `kept.contains`, so `find` succeeds and sets the new id. Inner nodes keep the -1 that `taxon` starts with. The root is never passed through that path because the loop starts at v = 1, and `index[0]` is set to 0 by hand after the `assign`, the same as before.

Other parts have to follow. `build` needs a non-const `Skeleton&` plus the tree and `kept`, so `restrict` must hold `sk` as non-const and pass `*this` and `kept` on both calls. `kept_below` becomes void and fills `below` in place. Its walk path already calls `below.assign(n, kUnseen)`, so it does not matter what the failed forward attempt left in that vector. The ntaxa argument, `inner_single`, and the contract-then-rebuild logic all stay as they are.

A test should check that restrict gives identical trees on inputs that take the forward path and on inputs that fall back to the walk. It should cover both the uncontracted and the contracted build, and the case where the root is left with one child and a rebuild happens. It should also check that each kept leaf carries its new taxon id and that every inner node carries -1. The existing panics on malformed trees should still fire before `build` is reached.